With the stat cache on, a run where nothing has changed still reads and parses the whole product info and then checks every file, only to decide that there is nothing to do. When the product info, its key and every installed file are provably the same as at the last clean check, the run should end early as a "nothing changed" run. It should fall back to a full check whenever plug-ins are involved or an update was left unfinished.

Today performUpdate always calls readProductInfo after chooseRelease and specialDownloadFiles. It then runs the full comparison, even when the stat cache already knows that the last check found nothing to do and no file has changed since. The file processor now offers TakeCheckVerdict and KeepCheckVerdict. So before readProductInfo I ask takeCheckVerdict. When the verdict stands, I call recordRelease and return 0 without reading the product info. After a clean check in checkAndInstall, with no posts owed, I hand the verdict over through KeepCheckVerdict just before SaveStatCache, so that the save stores it. I do not keep it earlier, because FinishMasterIdx has to run first.

The verdict has to name the product info files that the check actually read. That is why readProductInfo collects the local name of each include into m_infoNames. Each attempt clears the list, because a retry starts reading anew, just as m_product is reset. A likely edge case is candidate versus stable info: the verdict records firstInfo, and a mismatch rejects it. The file processor also refuses the verdict when plug-ins are loaded, when an update is unfinished, or when dropped files were looked for. Tests should check three things. A second unchanged run skips reading the product info and returns 0. A changed file or product info forces a full check. A retry does not carry over stale info names.